When the USB adapter delivers a measuring answer whose trailer check fails, the link logs nothing special and passes the answer on like a good one, so a corrupted answer can end up as a stored reading. A failed answer should still show on the monitor and in the bus log, marked as a check error. It should never become a point in the meter's store. The link should count such errors, and measuring should carry on with the next intact answer.

Today the USB link checks the trailer. If the check fails, the record still comes out of takeFrame unmarked, and the heartbeat hands it to pass() like any answer. So a bad "al …" line probably becomes a point in the store. The existing link test even states that a wrong trailer "is still delivered". I don't want to simply drop the record, because the monitor and the log should show what actually arrived. The fix is to have the link remember which records failed, report that for the record takeFrame gave last, and count check errors. The heartbeat then routes such records to the observers through a separate sink call and skips pass(). Sinks get a default that falls back to onFrame, so existing monitors keep working. The bus log overrides it to add " <check error>" to the line.

In this road test, the Recorder must override the new call, still record the frame, and count how often it is called. The test measures for a while and then corrupts one trailer. For that cycle I want to pin down several things: exactly one check-failed frame; frames still being seen; the store count unchanged; and checkErrors equal to 1. Further cycles must then add points again.